There is no way to print the results of a calculation or keep them as a PDF. The only way to keep them is to copy the table or copy or save the graph picture, each on its own. Users want a whole worksheet from one command: the inputs (f(x), initial value, tolerance, loops), the outcome, the table, the graph and the convergence view. It should work from the menus and with the usual print and save keys.

In this file, MDIForm1::addTakeApartWindows builds WindowActions from the frame, the table, the graph, the convergence window, their sub-windows and the help window. It leaves out the function panel. A worksheet needs the inputs, and FrmFx holds those together with the IterationDriver, so the panel has to go into the Windows list, placed right after the frame. That means Windows needs a new FrmFx& member in the same position. If nothing has been calculated yet, the worksheet uses the panel's current inputs. Otherwise it uses the inputs of the last calculation, so that the sheet matches the table and graph on screen even if the user has since edited the fields.

To make this possible, Calculation keeps the whole CalculationInputs in place of a separate fx. IterationDriver::calculate stores them when the calculation starts, and run stops copying fx. The basin code in addBasins then reads c.inputs.fx. Any other place that reads Calculation::fx probably needs the same change. A test should check that after a run, editing the panel leaves the printed inputs unchanged. It should also check that before any run the panel's values are used.